When the script solves a puzzle and its icon leaves the puzzle bar while a collected copy is still flying toward that icon, the flight goes on reading the icon after it has been deleted. The flight should instead end once the bar lets the icon go, arriving promptly, so nothing touches freed memory.

A tap on a world item spawns an entry in chapter->collectables that flies toward its puzzle icon in the bar. From the test, remove_puzzle_icon closes the icon at once (closed becomes 1), and the bar probably drops and frees it after a closing animation. The flight apparently keeps a raw pointer to its target icon and reads it every tick to steer, so once the bar deletes the icon that pointer dangles. I want the flight to notice that its icon is gone, or closing, and end there: it still reports "arrived 0" and removes itself, rather than flying to a stale position. Clearing the pointer when the bar releases the icon, or looking the icon up by puzzle index each tick, is safer than relying on the closing delay, which may be longer or shorter than the remaining flight.

The test needs to pin down several things. Ticking until the collectables are empty has to finish well under a full flight, fewer than 60 ticks. The bar must end up with no icons, and the hooks must show exactly one arrival for puzzle 0, so the flight neither disappears silently nor reports twice.